An updater run that loses its folder lock partway through should stop before touching more files. Today it only checks between steps. A long download can still finish and be renamed over its target after another updater has taken over the folder. The run should stop before each file command and each download, and before a finished download gets its name.

Today the lockLost callback in UpdaterOptions is only consulted before each step. Inside DownloadFiles, a run keeps going while the lock file's name is removed or handed to another updater. A slow transfer can carry on, and the download is then renamed over its target. Two runs might write the same folder. I want the check also at the top of each download attempt and right before the rename. The rename check comes after the path is walked again and before beforeRename is called, so that hook sees a run that still holds its lock. At the top of an attempt I also refuse a target that leads to a lock's file. File commands need the same check, which still needs a look in that code. I only have to update the comments on lockLost and beforeRename here.

The test needs beforeRename plumbed through so the lock can be lost in two places. One is during the transfer, as before, in one row with a second updater sweeping while the half-written part file is left alone. The other is just before the first file's rename, after its checks. During the transfer the target should be left unnamed; just before the first file's rename, that file still takes its name and the run stops before the next download; both should log why.